When a move, flip or turn of selected cells is undone or redone, the selection only sometimes comes back. The tool tracks which history steps moved it and matches them by identity and text, and steps like cut or delete do not give the selection back at all. The selection should be part of every step: undoing any step should leave exactly the cells selected that were selected before it, and redoing should restore the selection from just after it. A drag or floating block in progress should be dropped when this happens.

Today SelectionTool owns its own rectangle, mSelection, and keeps a side list, mRelocations, with one record per move or turn: the QUndoCommand pointer, its text, the floor and the rectangles before and after. followHistory(bool undone) removes records whose command is no longer on the stack, picks the command just replayed and searches backwards for a record with the same pointer, floor and text. This is fragile. A new command can reuse the address of one that was freed, which is why the text check exists. Only relocations are recorded at all, so undoing a cut or delete leaves whatever selection happens to be there. The tool also has to know the internals of the QUndoStack.

The root cause is that the selection lives outside the thing that records steps. The document already records the floor before and after each step and restores it on replay. So I would move the selection into MapDocument next to the current floor, and have each MapStepCommand store the selection before and after in the same way. SelectionTool then reads selection() from the document and writes it through a small setSelected helper. It keeps only transient state: whether it is on, the floating block, the drag and the anchor. I considered keeping the side list and adding cut and delete to it, but that keeps the pointer matching and spreads bookkeeping across every editing path. Storing the selection in the step makes it correct for every step without the tool taking part.

For relocate to record the selection after, the new rectangle has to be set before the step closes. So I wrap it in document.beginStep(stepText), call relocateCells, call setSelected(after), then endStep(). endStep already skips steps with an empty delta, so a move or turn that changes nothing still leaves no step, as the old stepsBefore check did. I need to check how beginStep behaves when nested. relocateCells probably opens its own step inside mine, and the selection before must come from the outer call, not be overwritten by the inner one.

On the tool side, followHistory becomes followMap(const MapChange &change), overriding the base tool. It ignores changes that are not replayed, because the tool's own edits already set the selection. On a replay it drops any drag and floating block, since neither belongs to the restored state. If the tool is unusable it clears the selection. Otherwise a non-empty restored selection switches the tool on, as the old code did, and then it tells its views. afterPairsChanged and its pairsChanged and boardChanged signals go away. The document's single mapChanged event should now tell views about cell and pair changes after cut, delete and lay. I need to check whoever listened to those signals and to the old changed and stepReplayed signals. The header also drops the QUndoCommand forward declaration, and the source file drops the QUndoStack include.

Edge cases: a selection belongs to the floor shown, and a step also restores its floor, so the pair should stay consistent. dropSelection on a floor change still clears it through setSelected. setOn(false), a click without a drag, selectAll, select and startFloating all go through setSelected, so the document always holds what the tool shows.

Tests should cover these cases. Moving a selection, undoing, and getting the old rectangle back, then redoing and getting the moved one. Cutting or deleting, undoing, and getting the cut cells selected again. A turn that changes nothing adds no history entry. Undoing while dragging or while a pasted block floats clears both. Undoing after the tool was switched off turns it back on when the restored selection is not empty.